When saving the interest-account codes loses the database's answer to the commit, the window finds the save stored on the next Guardar. It then simply reloads, and anything typed in the grid since that first attempt is thrown away. The user should be told the earlier save went through and keep what they typed since, so it can still be saved. New rows must not be stored twice, and rows that were changed must not be refused as changed on another workstation. A code that differs from its loaded value only by surrounding blanks should count as unchanged.

Today `Guarda` hands `GrabacionIncierta` just enough to tell whether the rows were stored as written. On the next click the form calls `HalladoGrabado` with `kQuedoGrabadas` and, if the save is found, returns `trasGrabar()`. That drops any edits made after the lost save. The window cannot compare what it sent with what is on screen now, and it cannot say which key each new row received. Without those keys, re-saving would insert the new rows again. It would also run the "changed elsewhere" check against codes that this same save already rewrote.

So I want the lost save to keep a record of what it wrote. I'll call it `Escritas`, and the form reads it back through `incierta_.grabado<Escritas>()`. It holds a map from each written row's index to the key it was written under, whether inserted or its own. It also holds a `Lectura` of every stored code, read inside the save's transaction after duplicates are pruned. A written row whose key is missing from that read was removed as a duplicate, and the form has to handle that case. The form moves to the shared `GrabaUnaVez` flow, which diffs what was sent against the grid by code only, since the keys belong to the save. That flow names the records through a plain `kRegistro` string, so I split it out of `kQuedoGrabadas`.

I also want the as-loaded comparison to ignore surrounding blanks, and the comment should say so. A test should cover a few cases. First, a save with a lost answer and no edits since: it is only reported, with no second insert. Second, the same save with edits since: the edits remain unsaved and a re-save writes them under the right keys. Third, an exchanged pair of codes. Fourth, a row that was written and then pruned as a duplicate.